When the desktop session ends (logout or shutdown) before the main window exists, for example while a startup dialog is waiting for an answer, the app neither handles the session end nor closes that dialog. It should dismiss any open modal at once so it does not block the session from ending.

Today EndSession sets sessionEnding_, returns early if sessionHandled_ is already set, then marks the session handled and calls OnSessionEnd through RunGuarded only if a callback is installed. Before the main window is up, OnSessionEnd is probably still empty. In that case the call marks the session handled, does nothing, and leaves any modal box (a startup prompt or an error dialog) sitting in its own event loop. Nothing unsaved can be lost at that point, so the right move is to close what is waiting instead of asking anything.

When OnSessionEnd is unset, I set a flag, endedBeforeMainWindow_, so startup code can later see that it should not go on to build the main window. That code still needs a look. Then I loop over QApplication::activeModalWidget, calling reject on a QDialog so its exec returns a rejection, or close on any other widget. The loop is capped at 16 in case a modal refuses to go away. I leave sessionHandled_ false so a later call, once a callback exists, can still run it. The callback path itself stays as it is, minus the now-redundant null check. A test should end the session while a modal QDialog is open with no callback, and check that the dialog is rejected and the flag is set.